The round-trip test for streamed XML builds two separate sink lambdas, one that accepts every piece and one that refuses. That duplicates the bookkeeping and lets the two sinks drift apart. The test should drive both the accepting and the refusing case through a single sink, so it clearly checks the same counting code both times.

Right now the test calls writeXml(*root, sink) with an inline lambda that appends to `streamed`, counts pieces and returns Status::ok(). It then calls it again with a second lambda that only counts and returns Status::ioError("disk full"). It stores that result in `refused` and checks the code. The two lambdas count pieces independently, so the claim that writing stops after the first refused piece depends on a copy of the sink logic. I want one named `sink` that captures a mutable `answer` Status by reference. It starts as Status::ok(). Before the second call I reset `pieces` to 0 and set `answer` to the disk-full error.

A second sink still counts pieces and returns the error. It would just repeat the counting, so I share one instead. Reusing it means `streamed` gains one more piece during the refused run. That is harmless, because the equality with writeXml(*root) is checked before that run. The assertions stay as they are: the first write succeeds and matches the unstreamed bytes, there are more than 3 pieces, the refused write reports Status::Code::IOError, and exactly 1 piece is delivered before writing stops. The `refused` variable can go, and its check can be made inline.